When a character chases another character, its move-to point is worked out by a routine built for any kind of target. Callers that already hold a Character, namely the path update and the public per-character lookup, still go through a class test on the object. They also pass along a target position that the character case never reads. This hides what chasing a character actually depends on and invites mistakes. I want character targets to take a direct route with no object dispatch and no dummy position. Results must stay exactly the same: friend approach, defense and attack slots, and the fallback approach point.

Right now `MoveToPointOf` takes an `Object*` and branches on its class. For a `Character` it reads the skill and sums both extents. A friendly target gets a point one unit outside the extents when the mover walks, and a defense slot otherwise. A hostile target with a slot-needing skill gets an attack slot, unless the mover is a `Player`. Every other hostile case falls through to a shared tail that sets the goal to `target.GetPathPosition()` and the reach to range plus extents. That tail tries `GetPointAwayFromGoal`, then falls back to walking the straight line toward the goal, stopped short by reach, with `TranslateToFloor`. `FixedItem` and `StrategicMovementBase` return their own move-to points without reaching the tail, and plain positions share the same tail and read `targetPosition`.

`Character::UpdatePath` and `Character::GetMoveToPointOf` both already hold a character. They still hand it over as a generic object, pay for the `IsA<Character>` test, and supply a `targetPosition` that the character branch ignores. In `GetMoveToPointOf` the parameter looks meaningful to anyone reading it, yet it has no effect.

I'll pull the character branch out into its own function that takes a `Character&` and no position. The approach-point tail also moves into its own helper, so the character path and the remaining object kinds use the same code and don't carry a copy each. `MoveToPointOf` stays as the dispatcher for an id-looked-up object. It forwards characters to the new function, so the `GetMoveToPoint(targetId, ...)` path behaves as before. I considered keeping one function and just passing a null position from character callers. That would keep the class test and the misleading signature, so splitting is cleaner. The public `GetMoveToPointOf` keeps its signature for its callers, but I'll mark `targetPosition` `[[maybe_unused]]` and add a comment saying a character is reached where it stands.

Edge cases. The `&target == this` early return in `GetMoveToPointOf` stays, and so does the `mAttackTargetId == GetObjectId()` guard in `UpdatePath`. In `UpdatePath` I now dereference `target` instead of passing the pointer. The old call already dereferenced it for `GetPathPosition()`, so it was assumed non-null. I still need to check that `target` is typed so that binding to `Character&` is valid there, and not merely an `Object*` that happened to be a character. The debug check that compares the attack-slot radius with `GetTargetDistance` and aborts on mismatch moves with the branch unchanged. `skillId` is now read only under that check, hence `[[maybe_unused]]` on the new function. `MoveToPointOf` no longer needs that attribute because it forwards `skillId`.

The non-character branches must keep their goal and reach exactly. For a raw position, reach is the skill range or zero. `ApproachPoint` must keep returning an invalid point when either the start or the goal is invalid, or when the floor translation fails.

Tests should pin the outputs as identical to before for each case. That means a friendly walking mover and a friendly non-walking mover (defense slot), a hostile non-player with a slot-needing skill (attack slot, radius matching `GetTargetDistance`), a player attacker, and the fallback approach with and without a skill. The same cases should give the same results through `GetMoveToPoint` by id, through `GetMoveToPointOf` with an arbitrary position, and through `UpdatePath`, plus an unchanged result for a plain-position target.